The helpers that describe an image as d88ls does and list the files d88unpack would write each carry their own copy of the disk walk. They hold file-wide buffers, step through disks and directory entries by hand, and keep their own stop flag, tally and image-end bookkeeping. The tools now walk images through a shared walk, so these copies can drift from the tools they are meant to mirror. The helpers should produce the same description and the same unpacked files by following the tools' own walk, with no global state of their own.

Today `describeImage` opens each disk into a file-scope `Volume` and runs `findDisk` with a `walking` flag it maintains itself. It counts into a local `Tally`, walks entries with a global `EntryWalk` into a global `EntryFindings`, and tracks `disksEnd` from each header so it can call `findImageEnd` at the end. `unpackedFiles` goes further from the tools. It decodes directory entries one by one, calls `checkEntry` into a global `fileData` buffer and `SectorTrace`, and builds names with `makeFileName`. That is a third rendition of what d88unpack does. Now that d88ls and d88unpack both go through the shared image walk, neither helper is checked against the code the programs actually run.

So I'm replacing both bodies with an `ImageWalk` built from the image and the name rule. In `describeImage`, `nextDisk` drives the disk loop. `judge()` gives the `DiskFindings`, and `volume()` and `index()` give what the JSON needs. `nextEntry` fills the findings, so I no longer call `countEntry`/`countDisk` or keep `walking` and `disksEnd`. The image end and the summary come from `walk.end()` and `walk.tally()`. The not-D88 path still needs a tally before any walk exists, so I keep a small local one there and rename it `notD88` to make its scope obvious. The entry findings go on the heap through `make_unique`, probably because the structure is large enough that I'd rather not put it on the stack now that the globals are gone. The header type is now `DiskHeader`, and the entry-check include moves under the native directory.

I could keep the hand-rolled loop in `unpackedFiles` and only swap the buffers, but then it would still disagree with d88unpack whenever the walk changes. Instead I'm factoring the per-disk part into an `addDiskFiles` helper in an anonymous namespace. It adds the folder line when all files are wanted. It skips entries that are not written, takes the name from `FolderNames::nameFor` using the entry's `hostName`, filters on `found->index` when one entry is asked for, and appends `entry.length` bytes from `walk.bytes()`. Name selection has to happen before the index filter. That keeps fold-apart naming the same as when every file is written.

The stopping rules have to hold. With `entry` below zero, the old loop broke at the first disk whose directory could not be read and stopped after `disk` when one was given. The new loop keeps taking disks only while `disk().stopsHere` is false and the index is at most `disk`, and it adds files only for the wanted disk. With `entry` 0 or more, the old code never stopped on an unreadable earlier directory and went straight to the named disk. The walk's `openDisk(disk)` covers that case, and d88unpack does the same when asked for one file.

Elsewhere, `EntryFindings` needs the new `hostName` field, which is the host name before folds are kept apart, and the walk must expose `bytes()`, `openDisk`, `disk()` and `tally()`. The extractor and the d88ls listing are moving to the same walk. Their global buffers go the same way, so all three end up on one path.

Tests should pin down several things. The JSON status, disk list, files and notes must match what they were for ordinary images and for a not-D88 file. A multi-disk image with an unreadable directory on an early disk must give no files past it in whole-image mode, yet still give the one file when a single entry on a later disk is asked for. Two entries whose names fold together must keep distinct paths, with the sizes and bytes matching what d88unpack writes.